The arithmetic coder's output path is slow. Each renormalisation writes its settled bits to the bit writer on its own. The first bit goes through a single-bit write. The remaining bits are reversed and written as a separate group. Each pending straddle bit of value one is written one at a time in a loop. On data that renormalises often, this per-call overhead dominates encoding. I want the coder to pass bits to the writer in larger pieces so encoding runs faster. The encoded bitstream must stay bit-for-bit identical, and flush must still end the code correctly.

Today `renormalise`-style logic computes `s = leadingEqualBits(lo, hi)` and takes the settled prefix `settled = lo >> (P - s)` with the highest bit first. It sends the top bit through `outputBit`. That function does `os->putBit` and then drains `pending` as the opposite bit. The remaining `s - 1` bits go out with `os->putBits(reverseBits(settled, s - 1), s - 1)`, because the writer stores bits lowest-first while the coder settles them highest-first. `putPending` loops `putBit(true)` for ones and uses `putZeros` for zeros. So each renormalisation that settles two or more bits costs two writer calls and one reversal, and pending ones cost one call each. `flush` writes one bit with `putBit`, then `pending + 1` opposite bits.

My plan is to keep a small accumulator in the coder. It is a 64-bit `held` plus `heldCount`. New bits are shifted in at the bottom, so the oldest bits sit highest, matching the order the coder produces them. Once 32 or more bits are held, I take the top 32, reverse them once, and call `putBits` with all 32. A single `emit(v, n)` with `n <= 32` handles everything. Between calls `heldCount` stays below 32, so adding at most 32 bits makes 63 at most, which fits in 64 bits without loss. With `heldCount` reduced by 32 after the write, the stale high bits above `heldCount` are never read again, because each later extraction shifts by the new count and casts to 32 bits. I also considered keeping per-call writes and only batching ones in `putPending`. That leaves the per-renormalisation reversal and the two calls in place, so it is not worth it.

Order has to match the current output exactly. When `pending` is zero, the whole settled run can go out in one `emit(settled, s)`. When `pending` is non-zero, the first settled bit goes out, then `pending` copies of its opposite, then the other `s - 1` bits masked from `settled`. `putPending` now emits in chunks of up to 32, using an all-ones mask of width `n` built in 64 bits so that `n == 32` does not overflow. `outputBit` is no longer needed. Here `settled` is an `R` cast to 32 bits. That is only correct if `s <= 32`, which needs checking against `P`, but it is probably true for the precisions this coder is used with.

`flush` now routes its final bit and the pending bits through `emit`. It then writes whatever is still held, fewer than 32 bits, reversed by `heldCount`, and clears the count. `reset` must zero `held` and `heldCount`. There is a new contract to document: the coder holds up to 31 bits of its own, so nothing else may write to `out` between the first encode and `flush`. Any caller that mixes raw writes into the same stream mid-code, or that reads the stream position before flushing, needs a look. The `putZeros` shortcut goes away, so long zero runs now cost one emit per 32 bits. That is acceptable.

Tests should check that the encoded bytes are identical to the old coder's output across many random symbol streams. They should cover long pending runs, including more than 32 pending bits of both polarities. They should check flush at every residue of `heldCount`, including exactly 0 and a full 32-bit boundary. They should also confirm that decoding round-trips and that `reset` followed by a reuse of the coder produces clean output.